When the audio server's latency report jumps right after the first loopback pairing is made, the measurement re-pairs the recording to the bogus timing. This happens because the sound since that pairing cannot be read yet. The recording should stay where the sound actually stands, so a brief wander in the report does not shift the measured delay.

Right now `Measurement::heardLag` returns nothing until `pairing_.paired()` is true. So the pairing never learns where the sound stood before the first pairing. After that first pairing it needs another full `delayFinderSize` of pairs since the move before the sound can be read. In that gap the timing alone decides. That gap is exactly when the server's report wanders most, just after its stream ran dry. A 15 ms wander then re-pairs the recording wrongly.

The fix is to let the sound lag be computed once a second even before pairing. I keep the `secondComplete` and `pairsSinceMove_` guards so it still only covers pairs since the last move or gap. The pairing side can then carry a lag that held still for two seconds into the first pairing, shifted by the move. That is also why `paired()` becomes unused there.

A test should show a 15 ms wander the second after pairing. It should check that the wander is logged as left unheeded, that nothing is re-paired, and that the delay stays at 0 ms.